Data files are read too loosely in some places and too strictly in others. A UTF-8 byte-order mark at the start of a file becomes part of the first line, so its first value is rejected. Blank lines at the end of a file read across turn into extra variables with no values. A field like "2abc" or "1.5.3" gives a partial number instead of being rejected. Data values should count only as whole fields, a leading byte-order mark should be ignored, and trailing blank lines should add no variables across, without new error output.

Today `for_each_line` splits the file into lines and hands each one to the callback, with nothing special at the start of the file. A byte-order mark therefore sits at the front of line 0, and the first field fails as a number. `line_scanner` reads numbers the way formatted stream input does: it takes the longest prefix that can form a number and leaves the cursor after it. So "2abc" yields 2 and then stops at "abc", and "1.5.3" yields 1.5. `read_across` counts every line as a variable, so a file ending in "\n\n", or in whitespace-only or CRLF blank lines, gains empty variables.

For numbers, I make the reading rule a choice in the scanner rather than a second scanner. A `number_fields` value (`prefix` or `whole`) goes into `line_scanner`. One check, whether the number ends at the end of the line or at a blank, guards both `next_double` and `next_unsigned`. When the check fails under the whole rule, `next_unsigned` returns not_a_number before moving the cursor, so the reported field is all of "2abc". `for_each_line` takes the rule and passes it to each scanner. The old two-argument form stays as an overload that means `prefix`, so the partition file reader and any other callers keep their current number reading. `read_across` and `read_columns` switch to `whole`. The partition file reader stays on `prefix` on purpose.

The byte-order mark has to be skipped inside the chunked loop, because a chunk can be as small as one byte and the three mark bytes can span chunks. A small state holder, `leading_mark`, tracks how many mark bytes have matched so far. When a byte breaks the match, the matched bytes are real data, so it appends them to `carry` and the line goes on from there. If the file ends during a partial match, `finish` hands those bytes back as data. Since that can lengthen `carry` after the loop, I check the line limit again before the last line is emitted. Once the start of the file is settled, the skip is no longer called.

For trailing blanks, I wrap `for_each_line` rather than add a flag to it. `for_each_line_but_trailing_blanks` counts blank lines without passing them on. When a later line holds anything, it first emits one empty scanner for each held line, each with its original index, and then the line itself. Blank lines in the middle therefore remain variables with their positions unchanged, and with `names` they are still keyed by the empty name. A stop from the callback is respected during this replay too. Only `read_across` needs the wrapper, because in the column layout a blank line already adds nothing. A file made only of blank lines yields no variables at all.

Other parts need changes too. The partition file reader should probably use the trailing-blank wrapper and warn about an interior blank line, since that series gets no boundaries. The name and key readers should go through `for_each_line` so they also drop the mark, and they should strip the carriage return of a CRLF ending themselves. The header comments must describe the mark, the whole-field rule and the trailing blanks.

Tests should pin several things. Trailing blank lines (empty, whitespace only, CRLF) must add no variables across for each reader kind, while interior blanks still count and keep their names. No output should go to standard error in these cases. Fields like "2abc", "1.5.3" and "1-2-3" must end their line with nothing of the field kept, and the error report must name the whole field and the right character position. There should also be a byte-order mark test with very small chunk sizes, covering a mark split across chunks, a false start that turns out to be data, and a file that is only part of a mark.